The test suite has several separate fake kits: one records the shell's calls, one the play's drawing, and one the screens. A fixture that covers more than one area has to install and uninstall each fake in the right order, and the fakes can drift apart. The game code now reaches all of its kit calls through one game-wide kit, so the tests should fake that with a single recording kit. Every test file should use it, and no test should behave differently: image, model and sound loads and sound starts are recorded as before.

Today this placeholder data-set test brackets each loader run with FakeShellKit::Install and FakeShellKit::Uninstall. Between the two it reads FakeShellKit::Get() for the imageLoads and modelLoads maps and the sounds table, whose entries carry a path. The RequestedPaths helper merges those into a path-to-count map. The stage test then compares each stage's requests against the common stage set, and the shells test checks that more than 200 distinct paths are requested and that each one can be found by Find.

The need comes from the kit side. The game's services have come together under a single game kit, GameKit, with a header services/game_kit.h that replaces the older shell, screen and kit-adapter headers. The fakes are being merged to match into one FakeGameKit in tests/support/fake_game_kit.h. Once that happens, the old fake_shell_kit.h header and the FakeShellKit name no longer fit, so this file has to move to the new ones. The other fixtures move the same way. The play fixture drops its pair of FakePlayKit and FakeShellKit for one Install followed by FakeGameKit::RecordDrawing(). The screen fixture drops FakeScreenKit entirely.

I am keeping this as a pure rename in this file rather than changing its logic. The new fake keeps the same state shape: imageLoads, modelLoads, sounds with a path, and soundLog. The screen fixture already uses FakeGameKit::SoundState and its starts field, and the field fixture reads soundLog, so it is probably the same State. RequestedPaths and the assertions can therefore stay exactly as they are. One thing still needs a look: whether the new fake needs RecordDrawing here. These tests only count loads, not draw calls, so I expect plain Install to be enough, as it is in the stage and data-folder fixtures.

One edge case is the stage loop. It installs and uninstalls the fake once per stage case after resetting the slots, and the new fake must start each Install with empty state, or the counts would carry over from earlier cases. The existing assertions pin this down already: every requested path has to be listed, the common set is counted separately, and the untouched slots are checked. If those keep passing with the merged fake, its recording behaves the same as before.